Several sample asset generators each carry their own copy of an RGBA pixel buffer and their own libpng write routine. The unit sprite sheet generator is one of them, alongside the marker, field and effect generators. The copies have already drifted: some clip out-of-range pixels and some don't, some take an alpha and some don't. Each tool also includes libpng directly. I want every tool to draw into one shared image type and save through one shared PNG writer. Sprite sheets must come out the same as today, and a failed write must still make the tool exit with an error.

Today this tool defines a local `Sheet` struct, a fixed `kSheet`-square RGBA vector. Its `Set` silently ignores coordinates outside the sheet and always writes alpha 255. A separate `WritePng` fills a `png_image`, calls `png_image_write_to_file`, and on failure prints a "sample_units: cannot write" message. `main` builds one sheet per side and type, draws it with `DrawSheet`, names it via `UnitSpriteCache::SheetName`, and returns 1 if the write fails.

The marker, field and effect tools are moving onto a shared canvas with a `Write` method, plus a free `WriteRgbaPng`, in a common sample image header. This tool should follow so that nothing here includes `png.h` any more. The natural fit is to construct the shared canvas as `kSheet` by `kSheet`. `DrawSheet` then takes that type, and `sheet.Write(path)` replaces `WritePng`. That keeps `main`'s control flow and the exit code on failure unchanged. I'd rather not keep a thin `Sheet` wrapper around the shared type, because that just rebuilds the duplication under another name.

The edge case I have to check is clipping. The old `Set` returned early on out-of-range coordinates, but the canvases in the other tools indexed without any check. `DrawFigure` and `DrawSheet` may well plot pixels past a cell or sheet edge when a figure reaches or steps. So I need to confirm that the shared `Set` bounds-checks before relying on it. If it doesn't, it should gain that check, which is harmless for the tools that never go out of range. I also need to confirm its alpha defaults to 255 when omitted, because every call here passes only a colour. The error message may now carry a different prefix, which is acceptable as long as a failure is still reported and returns false.

For testing, the sheets this tool writes for both sides and both types should match byte for byte what it produced before. That includes fully opaque drawn pixels and transparent untouched ones. A write to an unwritable directory should still make the tool exit with 1.